One malformed change in a sync push can break the whole batch. If a change has `entity`, `uuid` or `op` of the wrong JSON type (say a number instead of text), or a value deeper inside that the server cannot read, the request fails as a whole, and the valid changes beside it get no answers either. Each such change should get its own "invalid" refusal, and the rest of the push should carry on. When a change's op_id is not short text, the refusal should not echo that value back.

Today `PushContext::apply` reads `entity`, `uuid` and `op` with `op.value(name, "")`. That covers a missing key, but nlohmann throws a type error when the key is there with a non-string value. Nothing in `apply_push` catches that, so one change with `"entity": 7` throws out of the loop. The whole request fails, and the changes that already ran in the same call never get their results. The op_id handling has a related oddity: `op.value("op_id", json())` returns whatever value is there, and when `is_op_id` rejects it, that value (a number, an object, a very long string) is still passed to `result_of` and echoed in the refusal.

I want two layers. First, I read the shape of a change up front in a small helper that uses the text-field accessor instead of `value()`. It returns the entity name, the uuid, whether the change is a delete, a pointer to the patch (an empty object when there is none) and a fault string. The refusals for an unknown entity, a bad uuid and an op that is neither "upsert" nor "delete" move there, and a non-text entity gets its own message. `apply` then reads only the checked fields, and the ledger branch gets `shape.is_delete` and the same patch reference as the generic path, so the two no longer each ask `op.contains("patch")`. Second, a small wrapper around `context.apply` catches `json::exception` and turns it into an invalid refusal. That covers whatever type surprises remain in check_patch, the rules or the ledger code, without my having to audit every accessor.

I considered only adding the catch and leaving the reads as they are. But then a wrong-typed entity would come back with a generic "could not be read" message instead of a specific one, so I keep both layers. I also considered a catch around the whole loop body, but that would hide the op_id and replay logic too.

The catch sits after `tx.checkpoint()`. A change that throws part way through is therefore a refusal, so `tx.undo()` runs and its partial writes go away. Its answer is stored with `keep_op_answer`, so a resend with the same op_id gets the same refusal. For op_id I will use a small reader that accepts only non-empty text of at most 100 bytes and otherwise returns nothing. In that case the refusal carries a null op_id, because an id we could not read cannot name the op. The rule's message can live next to that reader so clients see the same wording. A non-object change fails that same op_id check, and the shape reader also refuses non-objects on its own. Other number checks elsewhere are moving to a whole-number reader that does not throw on odd numeric types, which is probably relevant here too, but the catch covers anything that is missed.

The tests should pin down these cases. A push with one good change and one whose entity, uuid or op is a number, array or null returns an invalid refusal for the bad change and applies the good one. A numeric or 101-character op_id yields a refusal with a null op_id. A change that throws deep inside leaves no writes behind while its neighbours stay, and replaying its op_id returns the stored refusal. Ledger changes still reach `apply_ledger_op` with the patch, or an empty object when the patch is missing.